Rotating a list or tuple in the solver copies every element into a temporary snapshot first, even though the sequence belongs to this solve alone and nothing else can touch it. That makes rotation pay for a full extra copy. It should read the sequence's items in place, with the same results as now.

Today rot_list builds a Snapshot of l before walking it. It then allocates a fresh list or tuple of the same exact type, depending on PyList_CheckExact, and fills it in rotated order. A snapshot guards against a sequence that changes while we iterate. Here l is always a tuple or list this solve created itself and never hands to other code, so the guard only costs an allocation plus a reference per element. I plan to read PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE on l directly. Both accept a list or a tuple, subclasses included, which is what the caller passes. I'll also reword the comment so that ownership assumption is written down. Any future caller passing some other sequence type would break it.

The rest of the loop stays as it is. Since items is now a borrowed array, any stored element must still be increfed before it goes into out. I should check that the loop already does this and did not rely on the snapshot for it. Tests should cover rotation of both a list and a tuple with k = 0, k equal to n, k larger than n, negative k, and an empty sequence. They should also confirm the output type still matches the input.